Two problems with the settings dialog. Saving a config pasted from Velmora quietly drops the scale settings already in agent.ini, because the pasted block carries none. Saving also only checks that the required fields are filled in, so an address like "my velmora shop" is written to disk. Invalid values should be refused with a message naming the bad key, and the dialog should stay open. Callers also should not have to say whether this is a first run; an unconfigured agent should get the "scales only" choice on its own. The dialog's rules should be testable without driving widgets.

Today TfrmSetup does all the work itself. Its constructor takes a TConfigDraft and a firstRun flag and fills the text box and the autostart check. ShowFirstRun swaps the hint and turns Cancel into "Только весы". btnSaveClick accepts whenever ReadDialog().IsComplete() holds and otherwise warns with MissingFieldsMessage. btnBootstrapClick parses the draft and refuses if it is incomplete. EditConfig loads the config, runs the dialog, calls SaveConfigDraft on the text and reports a save exception. Completeness is the only gate, so a malformed server_url gets through. SaveConfigDraft writes only the settings in the box, so a freshly pasted block with no scale keys erases massa_dir and the brand keys from agent.ini.

I could patch both problems inside the widget: add validation to btnSaveClick and merge the scale lines in EditConfig. But then the rules stay tangled with Qt, and every case needs a modal test to reach it. The queue window is already moving to a presenter behind a view interface, TQueuePresenter with TQueueView. So I follow that pattern. A TSetupPresenter in the agent layer owns opening, the texts, paste, save, bootstrap and the outcome. TfrmSetup privately implements TSetupView and only shows things: ShowDraft, ShowConfigText, OpenPreparation, and Close, which calls done with Accepted or Rejected depending on FPresenter.Saved(). The prompts go through a TWindowPrompts member, so the presenter can ask for the clipboard and show messages without touching QWidget.

On the core side, a save helper that keeps scales is needed. It collects the keys set in the draft. Then, for every scale line in the current file whose key the draft does not set, it appends that line before calling SaveConfigDraft. A draft key always wins over the file. If the draft text has no trailing newline, one is added so the appended lines do not fuse with the last line. I expect the presenter's save path to use this helper and to run a stricter validation than IsComplete. The exact message wording belongs to the presenter. Whether the first-run state comes from the config being unconfigured is also the presenter's call, so EditConfig loses its firstRun parameter and the callers must be updated.

The widget side shrinks accordingly. The constructor takes only a parent. The literal captions move to setup_texts constants, and NewButton takes a const char* passed through QString::fromUtf8. The Bootstrap and Save buttons connect to lambdas that forward ReadDialog() to the presenter, Paste to one that calls PasteClicked(), while Cancel still calls reject. That is fine, because Saved() stays false in that case. ShowTexts sets the hint and the Cancel caption, and picks the button width from FirstRun, so the right-edge layout holds in both states. EditConfig calls Open, applies Texts(), runs exec, then copies Config() into cfg and returns Saved(). The old code also reloaded cfg before showing the dialog, so a cancel still leaves cfg freshly loaded. Whether a read failure still raises EFileError from Open is something I must keep, since the header promises it.

There are edge cases to watch. An empty clipboard must leave the text untouched. A save exception must still end with false rather than an accepted dialog. Bootstrap must hand over the settings as they stand in the text, not the saved ones. The construction order matters too: FPrompts is declared before FPresenter, and the presenter holds references to *this and the prompts. They are initialized before the widgets, so the presenter must not touch the view until Open.

The tests should pin down several things. The first-run case shows the Russian hint and "Только весы" and writes no file, without any flag passed. The existing file's agent_id, agent_secret and massa_dir appear in the box on open. A paste with an invalid server_url yields the message "server_url: expected an http:// or https:// address, got 'my velmora shop'" and leaves the dialog visible. After a complete paste and save, massa_dir survives in agent.ini, and the keys the paste did set replace the file's values.